When Close all runs on the exchange overview and the answer to one of the closes is lost, the summary always says that position "may have closed". That holds even when the positions read right after the run still list it, so the position plainly did not close. The result is also easy to miss, because it does not stay on the screen.

The summary should count such a close as not closed whenever the read after the run still lists the position. When that read cannot tell either way, the "may have closed" outcome should stay on the overview until a later read settles it, and then give way to what that read found.

Today the overview treats a close with a lost answer as its own outcome. The "an answer lost" row ("vlv") ends with "Closed 2 of 3 — 1 may have closed.", and "refused and lost" ends with "2 could not be closed, 1 may have closed." Nothing in that count looks at the positions read after the run. So a close that never happened is reported as maybe done, and the user has no clear reason to try it again.

The one-close rule elsewhere now gives a lost close back once a read after it still lists the position: the ticket and the signal sheet take a press again. Close all has to follow the same rule. Once the read after the run shows the position still there, the lost close counts as a failure. That turns the expected texts into "Closed 2 of 3 — 1 could not be closed." and "Closed 0 of 3 — 3 could not be closed." I would rather settle the count from that read than keep a third category that stays vague after the answer is already known. In these rows the scripted positions are never cleared, so the read lists them, and the comment on the data rows should say so.

"May have closed" still has a place, for the case where the read after the run fails. There the outcome cannot be given as a passing toast and then forgotten. The overview keeps it as a notice, a TintBox named "closeAllNoticeText" in the overview section, shown while the stored notice has a value and with a dismiss button beside it. A failed read must not hold anything back, so canCloseAll stays true and both positions can be closed again. When a later _load succeeds, the notice clears and is hidden. The outcome then goes to the toast: here "Closed 2 positions" as a success, because the read shows both gone.

For testing, I need a read accessor closeAllNotice() returning an optional string. The test file also needs the tint_box header so it can find the widget by name and compare its text. The existing closesEachPosition check that reads grow by 4 is not touched by this work. The table rows still get their new closing messages as above.

The new test, lostOutcomeStaysUntilRead, should pin down the failed-read path. The setup is two positions, closes answered "vl", and reads "vevv". It should check that the notice text equals "Closed 1 of 2 — 1 may have closed.", that the widget is visible and shows the same text, and that canCloseAll is true. Then it clears the positions and reloads with every read answered. After that, the notice must be empty and hidden, and the toast must read "Closed 2 positions" as a success. The dismiss button is left for another test.